When a layered window first appears on X, its first picture is not pushed straight to the display. It waits until Qt's event loop hears that the window is exposed, so the window shows up late or empty for a moment. The first picture should go out as soon as the window is asked to show itself, and opening the push connection should not delay it either.

Today present() hands off to push_directly(), and push_directly() declines whenever the window handle is not yet exposed. Right after show_and_activate the handle is not exposed, because Qt only learns of that when its event loop runs. So the first frame of a newly shown window falls back to the backing store and appears late. The caller in layered_update already knows when it is showing the window, so I will pass that in as an Appearance value (shown or appearing). push_directly then skips the exposure check only in the appearing case. Dropping the check for every frame would be wrong, because pushes to a hidden window would be wasted.

Qt's map request goes over Qt's own connection, and the X server keeps order within one connection but not across connections. So when the window is appearing I call wait_for_display(), just as I already do after painted_by_qt_, and the map is carried out before my push. Under a window manager the map happens later, the picture is lost, and Qt repaints it on expose, which is acceptable. A test should check that a window's first frame arrives over the direct push without an event-loop turn, and that without X it still falls back.